marvono-shopdb-init does not understand --help, -h or --version. Any of them is treated as a wrong argument count or as a connection string. The tool should print its usage with a short description, or the Marvono version, and exit successfully. That lets users find out what it does without risking a database.

Today main only checks that args.size() is 2. Unless there is exactly one argument it prints the usage line to stderr and returns 2, and otherwise it hands args.at(1) to tools::ServerConnection as a libpq connection string. So "--help" on its own is probably sent to the server as conninfo, and "--help" next to a connection string just fails the count. Nothing describes what the tool creates. The other shopdb tools probably have the same gap, so I'm putting one helper in the shared tools code next to ServerConnection rather than parsing the options in this main. It scans every argument after the program name, prints to stdout, and returns true so main exits 0.

I keep the usage text in a single variable. The --help output and the stderr error then share one synopsis and cannot drift apart. The check has to run before the argument-count test, so that a help option next to a real connection string still only prints help. The helper prints MARVONO_VERSION, so that macro must be defined for the shared tools code's build. Tests should pin four things: --help and -h print the usage and the summary with exit 0, --version prints the version, a help option anywhere in the argument list wins, and a bad argument count still returns 2 with the same stderr message.